The end-to-end tests can only start the console program with its standard streams on pipes and wait for it to finish. That means nothing checks how the program behaves when it is run on a real terminal and asks questions, such as a confirmation or a password that must not be echoed. I want the tests to be able to run the program on a terminal, answer its prompts in order, and keep the full transcript of what it printed. A run that hangs must end at a timeout instead of stalling the suite.

The end-to-end helpers today offer a `Process` wrapper and a `Run` function that starts the program, expects it to have started and returns its `ProcessResult` once it exits. That is enough for runs that never read from the user. It cannot reach any path that depends on standard input being a terminal. It also cannot check that a secret is read with echo turned off, because on a pipe there is no echo to turn off.

I plan to give the helpers a pseudo-terminal. I open the master with `posix_openpt`, call `grantpt` and `unlockpt`, and keep the slave's path from `ptsname` so a run can be pointed at it. I also keep one descriptor of the slave open in the test itself, for two reasons. First, the terminal then never hangs up when one run closes its last descriptor, so the same terminal can serve several runs. Second, it lets me call `tcgetattr` on it at any moment to see whether echo is on. Every descriptor is opened with `O_NOCTTY | O_CLOEXEC`, so the test process does not adopt the terminal and spawned children do not inherit stray descriptors. How a spawned run actually gets its streams on the far end still needs a look in the spawning code.

The conversation loop polls the master every 50 ms and appends whatever arrives to a transcript. Short of the deadline, it leaves the loop only when a poll finds nothing to read and the process has ended, so the last output is drained before stopping. A conversation is a list of steps, each holding a prompt to look for and a line to type. I search for each prompt only after the end of the previous match, so a question asked twice is answered twice, in order. A step marked secret waits until the terminal stops echoing. I treat a failing `tcgetattr` as still echoing, so a secret is held back rather than typed visibly. A program that reads a password without disabling echo therefore never gets its answer, and the test fails instead of passing quietly.

At the deadline I set `timedOut` and leave the loop. The header's comment promises that a process still running then is killed, and the loop itself does not do that. I still need to check that `Process`'s own handling kills the leftover run, or else make it do so. Whether the loop ended normally or timed out, I expect that every step was used, and on failure I print the transcript so it is clear which prompt never appeared.

Tests built on this should check that answers are typed only after their prompts and in order. They should check that a secret is typed only once echo is off, and that the transcript contains the program's output. They should also check that a program that never asks ends with `timedOut` set and a clear failure, rather than hanging the suite.